A tool-length measurement keeps going after one of its lines fails. That covers a line the MDI path refuses, a move that ends at a limit or in a stop, a probe that never touches, and a board that is lost. Each later step is sent anyway and meets the same fault. When a measurement fails, it should stop there. If the board still accepts commands, Z should be raised when the probe went down, and then the carriage macro should run. No length may ever be recorded from a failed probe.

Today the sequence's timer only waits for Running() to clear, then sends the next step's line and discards the outcome, because sendMDILine returns nothing. The only other check is boardStopped(), which catches csStop. Nothing notices a refused line, a probe error, a limit, or a disconnect. The steps run on to the end and can set completed_, so with the carriage enabled the carriage may move while the tool is still down at the sensor. I'll have sendMDILine report whether the line actually started running. I'll also give the host a way to say that the last line ended in a fault and whether the board still takes commands. The adapter answers these from session_.Running, ProbeError, the comm and USB state, and the stop and limit statuses. Both fake hosts need the new methods too.

On a fault I enter a closing mode instead of simply ending. A failed probe step jumps to the raise step and then to the last macro step. Any other fault goes straight to the last step. If the fault happens during closing or in the macro itself, or the board refuses commands, everything ends. completed_ must stay false whenever closing ran, so M89 never takes a length. I only look at a fault once per sent line, so a stale flag can't fire twice. Tests should cover a limit on the first move, a soft-limit refusal, a probe with no touch, no board at all, and a fault on the way back up. Each case should check the exact lines sent, and that the sequence ends neither active nor completed.